The free functions in the staging code, such as the sums statements, the transaction-list helpers, the comma-text conversions and the cutover check, are spelled in upper camel case. The module and column constants they use carry no prefix. The rest of the code base names functions in lower camel case and gives constants a `k` prefix, so every call across these files mixes the two styles. I want these names brought in line with that convention throughout, in the headers, the sources and the tests. Nothing about what the functions return should change.

Today the file defines the `sums` statement builders as `TransactionListStatement`, `TransactionKeysStatement`, `DebitSumsStatement`, `CreditSumsStatement`, `RecordIdStatement`, `OlderRecordIdStatement` and `OrderedSumsStatement`. After the namespace it defines `StagedValueText`, `TransactionItem`, `TransactionItemForRow`, the two `AddTransactionItem` overloads, `SplitTransactionItem`, `ToCommaText`, `FromCommaText` and `SkippedByCutover`. These call into the module catalogue through `FindModule`, `GetDebitSelect`, `GetDebitGrouping`, `GetCreditSelect`, `GetCreditGrouping` and `GetRecordIdSelect`. They compare against constants like `module::Suppliers`, `module::PurchaseInvoices` and `column::TransactionDate`. The helpers in the anonymous namespace, such as `build`, `keyFilter`, `dateFilter`, `bindKey`, `bindDate`, `groupingColumns` and `needsQuotes`, are already lower camel case. So the file reads inconsistently even on its own.

The plan is a pure rename: functions become lower camel case and constants take the `k` prefix. I will give the public declarations in the header the same names, so declarations and definitions still match. Member calls like `module->tableName()`, `keyFieldName()`, `isJournal()` and `hasRecordId` already fit the convention and stay as they are. The `JournalSide::Debit` enumerator stays too. Since this is about convention, I am not touching the bodies. The branches on suppliers and purchase invoices, the fallback in the keys statement, and the comma quoting and splitting keep their logic. The cutover check also stays: it returns false for suppliers or an invalid cutover, and otherwise skips rows with an invalid date or one before the cutover.

One alternative the code invites is to add the new names as thin forwarding wrappers and leave the old ones in place for a while. I would rather not. Every caller is in this project, so I can move them all at once. Two names for each function would leave the inconsistency in place and double the surface to document. Renaming only the definitions here is not an option either. The catalogue functions and the module constants are defined elsewhere, so they have to be renamed in their own files together with this one, or nothing links.

What else has to change: the catalogue header and source (`moduleTables`, `moduleNumber`, `moduleAt`, `getModuleCaption`, `getKeyField`, `takesCurrencyFromRow`, the module enumerators up to `kCount`, and the column constants), this file's header, and every call site. The tests for the catalogue and the transaction list use the old spellings, so they move too. A function-local static in the test helper becomes `kDates` to match the constant style. The header comments still mention `TransactionListStatement` by its old name in places, and those probably want updating as well.

Edge cases are mostly mechanical. The two `addTransactionItem` overloads must both be renamed, or overload resolution splits across two names. The fallback in `transactionKeysStatement` and the early return in `debitSumsStatement` for purchase invoices call `transactionListStatement`, so they need the new spelling too. Any place that reaches these names through a macro, a string or a function pointer would not be caught by the compiler. I still need to search for the old names after the build passes.

For testing, compiling is the main check: any missed reference fails to build. Beyond that, the existing tests should keep pinning the same results under the new names. Unknown or untrimmed table names still give `-1`, `nullptr`, empty text and an empty debit statement. Transaction items still come out as key, comma, date, for example "1047,12/3/2026". A floating-point key is written as "53107", and suppliers get today's date. The currency-from-row table per module should also be unchanged.